In the stopwatch window, the Start/Stop and New buttons do not always match the stopwatch's real state. The window always opens with New disabled and Start enabled, even when the loaded state is a paused time, or a time already at the 24:00:00 limit. The stopwatch also builds its own display, status label and blinker, separately from the countdown, so the two tools drift apart. Both buttons should be enabled according to the counter's state in every situation. The display should behave like the countdown's. The stopwatch's counting should be testable on its own, next to the countdown's.

Right now `Tool_Stoppuhr` sets its button states by hand at each event. The constructor calls `laden()` and `anzeigen()`, then always disables `cmd_neu`. `cmd_StartStop_Click` disables it again, `anhalten` enables it, and `cmd_neu_Click` disables it and enables `cmd_StartStop`. The timer handler calls `anhalten()` at the 24-hour limit and then disables `cmd_StartStop` as a separate step. Each path encodes its own idea of the state, and the constructor's idea is wrong. If `laden()` restores a paused stopwatch with time on it, New stays greyed out. If the restored time sits at the limit, Start stays enabled. Clicking it then does nothing visible, because `starten` probably refuses and the `if (!Laeuft()) return` guard swallows the click.

The cause is that the buttons follow the sequence of events rather than the counter. I want a single private function that reads the counter and sets both buttons. Start/Stop is enabled unless the counter is at the limit, and New is enabled when the counter says a reset is possible. I call it from the constructor, after starting, after stopping and after reset. The limit case then needs no extra line in the timer handler, because `anhalten()` already refreshes the buttons once the counter has stopped at 24:00:00. The alternative is to add one more hand-written `setEnabled` after `laden()`, but that only patches one path and leaves the rest to drift. I still need to check whether `setzen` should refresh the buttons too.

For the counter I need two questions it can answer: whether it is at the limit, and whether New makes sense. New is probably possible when the counter is stopped with time on it, or stopped at the limit. At the limit the old code ended with New enabled and Start disabled, and I keep that outcome. I put `Stoppuhrzaehler` in its own header, away from the countdown counter, and give `Zeit_formatieren` and the monotonic clock read a shared home. The file-local `jetzt_ms` then becomes a shared helper that both tools use.

The display, the status label, the blinker and the two tooltips are the same in the countdown. So I replace the three `QLabel`s and the `Statusblinker` with the shared display block, which is built without a message line. I tell it to read its texts from the section, to show the time, and to show the running status. `Laufbeschriftung` used to set both the button caption and the status label. Its replacement only handles the Start/Stop button, and the status goes to the display block. The header has to drop `QLabel` and `Statusblinker` and take the new includes. The countdown header changes the same way.

Edge cases to get right. The limit is reached by a late tick or by a suspend that runs past it: the counter should report it once, clamp at 24:00:00, and then leave Start disabled. A fresh stopwatch at zero should have New disabled. After New, both buttons return to the counter's state rather than being forced enabled.

The counter tests can share one data-driven case with the countdown, with a row column that selects the stopwatch. Rows should pin whole-second counting: 999 ms still shows 00:00:00, a late tick is measured by the clock, and 23:59:59 plus one second reaches 24:00:00 and signals the end. A suspend past the limit should clamp to 24:00:00 and end as well. Window-level tests should check the button states after restoring a paused time and a time at the limit, and after the limit is reached while running.